Sample summaries lump "waiting" and "running native code" together, because the runtime's own per-sample flag only separates managed from non-managed, and some runtimes set it wrongly. The profiler now knows more about each sample. The format definitions should let readers tell waiting, native and managed samples apart, and show how that type was decided. They should also record when a module file on disk was a different build and was skipped, so reports can say so.

Today the format header names the module path section but says nothing of the u16 after each record's index. Readers skip it, assuming it is always 1. Sample bodies likewise carry the runtime's raw flag, where 1 means outside managed code and 2 means managed, and readers hard-code those numbers. I want named constants in the format namespace. For module paths, one kind means the image at that index was read. Another means a file of that name was found, but it was another build and was not read, with index 0. For samples, a type carries unknown, waiting, running managed or running native. The record version says where the type came from: the flag, the stack alone (when the flag is unreliable), or kernel CPU accounting. Putting the source in the version rather than a new body byte keeps the body layout as it is.

Readers then have to change. Module-path parsing must keep only the read kind, since mapping an other-build record's index 0 to a path would be wrong. Summaries should count waiting and native samples separately and note when types came from stacks or the kernel. Stack views should label the two states distinctly. Old recordings probably still use type 1 for "outside managed", which now reads as waiting; that needs a look. Tests should pin down the path-kind filter, the per-type counters, and the source flags set by version.